Every piece of code that changes a roster cell keeps the per-member tallies (type counts, total, work days) in step by hand. Each module carries its own helper that does this, and the helpers differ slightly. The tallies could drift from what the roster actually holds, and the sheet could fall out of step with it. Every cell change should go through one shared path, so that the tallies always equal a count of the roster and the sheet shows what was written.

In this file, a local `AddDuty` writes the type into `model.Roster(m, d)`. It then bumps `TypeTally(m, t)`, `TypeTally(m, kTallyTotal)` and `WorkDays(m)`, and writes the abbreviation to the book with `WriteRosterCell`. `Sweep` only calls it on a cell it has already found free, so the helper never has an old duty to uncount. The repair search has its own `SetCell`, which does handle an old duty. Swap has `SwapDuties` with a private `CountDuty`. The creation driver has yet another `AddDuty` taking a delta. That is four copies of the same bookkeeping. I plan to move these into one roster-change unit under a shared `roster/` directory. It will provide place, set, remove and swap, plus a way to count a cell the day filling already wrote. Place, set, remove and swap each take an optional sheet target. Here I replace `AddDuty` with `PlaceDuty(model, m, d, t, &sheet)`, where the sheet wraps `ctx.book`, so the cell still reaches the workbook. I build the sheet inside the skip check, per placement. That is cheap enough, and it keeps the wrapper close to its only use.

The include paths change with the move of combos, patterns, roster_score, roster_sheet and work_day_rules to `roster/`. A test should run every operation and its undo on a built month. After each step it should check that the tallies match a count of the roster and that each changed cell in a recorded sheet shows the roster's value. It should also cover placing onto a free day and swapping a working member with a resting one.